When I press New on the chart window's tool bar, the record dialog opens at the corner of the screen rather than over the window it belongs to. It does this the first time, and again after I have resized it and it has remembered the new size. On a large screen with the chart window elsewhere, I have to go looking for the dialog and drag it back. The dialog should open centred on its owning window every time, and it should keep the size I last gave it.

When the record dialog is opened from a point, such as a cell of the chart, it already has a place to go. The tool bar's New command passes no point, so the dialog falls back to whatever position it gets by default, which is the screen's corner. Once the dialog's size is remembered, that saved geometry probably carries a position or skips centring, so even the second opening lands in the wrong place. The print preview has the same rule: it should open on the centre of its owner at three quarters of the screen the first time, and where it was after that.

The fix belongs where a dialog is placed when it has no anchor point. With no point, it should centre its frame on the owner's frame, and it should do that after any remembered size has been applied, so that a larger size is still centred. I would rather place it relative to the owner's frameGeometry than to the screen, because the owner can sit anywhere.

For the test, I fix the screen at 1600 by 1000 and place the chart window at 350,60 with a size of 1100 by 900. I then trigger NewRecordAction twice. Inside the dialog driver, I record each frame centre and size, and I enlarge the dialog by 60 by 40 before rejecting it. Both openings must be a CBioRegRecordTabDialog. The second size must equal the first plus 60 by 40. Both centres must lie within one pixel of the owner's frame centre, which allows for integer rounding.